Listing a patient's kidney assessments by name still does two look-ups in the package-line index for every assessment. One only checks whether package lines exist, and it runs even for assessments that have none. With many assessments this is wasted work. The list should do at most one package look-up per assessment, and none for assessments without packages. The amounts shown must stay the same.

Today the Amount column in listAssessments adds the package total through a CASE WHEN EXISTS subquery. That subquery probes ixKidneyAssessment_PackageLines for any line of the assessment with a PackageCode or PackageAmount. When it finds one, a second correlated subquery reads the same index to sum the packages. The query plan for spKidney_AssessmentStatusNew therefore names that covering index twice. The existence check repeats what the grouped rows already know: the outer query groups on the assessment's lines, so I can replace it with MAX over the same package condition inside the group. An assessment without packages then never probes at all. I'll keep the summing subquery and its GROUP BY on package code and amount unchanged, so totals don't move.

With the EXISTS gone, the planner might choose another index for the remaining subquery. I'll pin it with INDEXED BY ixKidneyAssessment_PackageLines. The plan test nameListFindsPackagesInTheirOwnIndex should then count that index exactly once. It should keep requiring ixKidneyAssessment_NameList and the absence of ixKidneyAssessment_Num. I'll reword the test's comment to match.